The fake LLM server offers no way to stream a huge answer made of many tiny pieces. Without one, nothing tests how the client copes with heavy streaming: thousands of small deltas, multibyte characters, and markdown markers split across pieces. A model that produces exactly that, with an expected final text tests can derive, is wanted.

Today the fake picks its behaviour from the model name. `slow` sends twenty pieces 100 ms apart, and the others cover a server failure, a mid-stream error and a gated pause. None of them puts much load on the client, so slowdowns from re-rendering or re-parsing markdown on every delta never show up. I'm adding a model that streams 20,000 pieces. Each piece comes from a fixed cycle of eight short fragments: Korean characters, `**` bold markers (one with a trailing space), inline code, a lone space and a paragraph break. A bold span therefore always arrives across several deltas. Each piece holds only whole characters, so no UTF-8 sequence is ever cut in half.

I'm putting the piece count and the fragment table in the header, not inside `chat`. That way a test can rebuild the expected text from the documented rule, where piece i is `kChattyFragments[i % 8]`, without copying any literals. In `chat`, the index uses `std::size` on the table. A 5 ms delay follows every tenth piece, so the 2,000 pauses add up to about 10 s, far more than `slow` takes. 20,000 is a multiple of eight, so the stream ends on a complete cycle, finishing with the paragraph break. A test should check that the assembled answer matches that rebuilt text exactly and that it renders in the expected markdown form.